When an asset's edits are committed without keeping the editing folder, the editing folder is deleted anyway, yet its files are still copied into the local content folder. Large assets take needless time and disk space. The committed files should move over without a second copy. Where linking is impossible, the commit should still work by copying. When the editing folder is kept, the committed files must stay independent of later edits.

Today QADCommitAssetEdits passes a bare 1 into the copy flags when kCommitKeepEditing is absent, telling CopyAssetFolder that the source goes away. I name that bit kCopySourceGoesAway. The copy path can then hard-link the editing files instead of reading them. The link has to follow the same walk PackFolder uses, so skipped files such as thumbs.db and the source config.txt stay out, and subfolders come along. This file registers the folder services, so I add a LinkFolder wrapper around LinkAssetFolder, using the same pattern as CheckFolderFiles. I register it as services.linkFolder. Putting it behind the service table lets a host without link support swap in something that refuses, and the copy code then needs to fall back to a real copy.

A test should pin several things down. After a normal commit, body.txt keeps its inode, the deep file arrives, thumbs.db and config.txt are absent, and config.chump exists. A keep-editing commit gives different inodes, and later writes don't leak into the committed copy. With a linkFolder that always fails, the commit still copies the content and removes the editing folder.